Every run starts in full screen unless --windowed is given. Nothing the player chooses in-game is kept. Switching to a window, resizing it, or changing the sound level is forgotten at the next start. There are also no runtime hotkeys for volume, mute or a screenshot.

The runtime should remember the player's choices in a settings file for windowed runs: the window mode, the window size, the sound level and the key bindings. The choices come back at the next start.

A --fullscreen option should force full screen whatever the file says. Combining it with --windowed is an error.

Today RunProgram resets StartSettings and then decides the screen mode only from the command line. If LaunchOptions::windowed is set, it clears settings.fullScreen and copies the flag into rt.playerWindowed. SwitchFullScreen flips the mode at run time, but nothing records the flip, and the window size and sound level live only for the run. So what I need is a small piece of per-run state in the runtime context. It holds what the player chose, where it is stored, and whether it still has to be written.

I'll add a PlayerControls struct to the context header, next to InputState, and give RuntimeContext a member `controls`. It keeps the following: an `active` flag, because only a run with a window reads and writes the file; the file `path`; the `PlayerSettings` as read and as changed since; and a `resized` flag with `resizedMs`. Those last two mean a new window size is written only once it has stayed the same for a moment, not on every resize event while the user drags. It also keeps `saveFailed`, so a write error is reported once rather than every frame. Finally it has a `screenshotsWanted` counter and a `notice` string with `noticeUntilMs`, for short feedback after the title such as a volume change or a saved screenshot. The header includes the settings header for the PlayerSettings type.

LaunchOptions gets `fullScreen` beside `windowed`, documented as "full screen whatever the settings file says". The option parser must reject the two together. The usage text should list the new option. I'm also reflowing the comment column of LaunchOptions and a few InputState lines, which is only layout.

The logic lives in a separate module with a few hooks. RunProgram stops setting the mode from o.windowed and calls LoadPlayerSettings instead: the command line wins, else the last run's choice. RuntimeInit gets these calls:
- PreferPlayerWindowSize before CreateRenderWindow.
- ApplyPlayerKeyBindings once the window exists.
- ApplyPlayerSoundLevel after SoundStartup.

Elsewhere:
- SwitchFullScreen reports the outcome through PlayerChoseWindowMode. It reports what actually happened, so a failed EnterFullScreen is not stored as full screen.
- PumpMessages passes the events to HandlePlayerEvents.
- The pause caption goes through RefreshCaption, so a notice and "<pause>" don't overwrite each other.
- PresentFrame takes wanted screenshots before Present, so the picture is the finished frame.
- ShutdownRuntime flushes any pending resize first.

Several cases need care. Headless runs must never touch the file. That is why `active` exists, and headless has no window anyway. A missing or unreadable file must fall back to defaults. A file that cannot be written should warn once and not abort the game. A pending resize at exit must still be saved, which the flush covers. A replay should probably not depend on the settings file at all; that still needs a look in the loader.

Tests should pin down the following. The option parser accepts --fullscreen and rejects it together with --windowed. The command line overrides the stored mode in both directions. Without options, the stored mode is used. A headless run leaves no settings file behind. The screenshot hotkey produces exactly one image per press, taken from the next finished frame.